A simulated-air scenario that declares many phones answering Object Push can ask for more sockets than the process is allowed to open. Today nothing guards this: servers start one by one until the file limit runs out, and the failure is confusing and comes partway through. Starting the push servers should refuse such a scenario before anything opens, with a scenario error. The message should state how many answering phones there are, roughly how many files they need and the process limit. It should also tell the user to declare fewer phones or raise `ulimit -n`.

TqmbSimPushServers starts a server for every phone that has one and does not refuse links, and TqmbSimAir::Install starts them when the air is installed. Each server holds open files, so a scenario with a couple of hundred answering phones hits RLIMIT_NOFILE somewhere in the middle of startup. That surfaces as a socket error rather than as a problem with the scenario.

I want the constructor to count the phones that will actually get a server and estimate how many descriptors they need. It should compare that against the soft limit from getrlimit and raise qmbEScenario before opening anything. This is better than catching EMFILE while starting, because nothing is left half-built to tear down, and the error speaks in the scenario's terms: how many answering phones, about how many files, the limit, and what to do (declare fewer phones or raise ulimit -n). The estimate should leave headroom for the process's other descriptors, so it says "about" rather than an exact count. Phones without a push profile, or ones that refuse links, must not be counted. The header comments for the constructor and for Install should mention the new exception.

For the test, I build 200 identical phones with a Silent push profile. I lower the soft limit to 256 with a small RAII helper that restores the saved rlimit on destruction, so other tests are unaffected. Constructing the servers must throw, and the message is matched by regex with the file count left as digits. That way the exact per-phone estimate is not locked in, while the phone count, the limit and the advice are.